The hostile-input tests only tamper with the /Size entry of the fixture whose last section is a cross-reference stream. A damaged or crafted stream dictionary can just as easily carry absurd /W field widths (huge or negative) or a wildly oversized /Length, and nothing exercises how the parser copes with those. I want the hostile suite to cover these cases for the cross-reference stream too, so that a parser which over-allocates, loops or crashes on bad widths or lengths is caught. The existing /Size cases should keep working unchanged.

Today the helper streamFileWithSize builds the qpdf-made fixture with options.xref set to testpdf::XrefKind::Stream. It finds the last "/Size " with rfind and replaces the token that follows, up to the next space, slash or '>', with the given string. That works for a scalar like /Size but nothing else. /W's value is an array such as "[ 1 2 1 ]", and stopping at the first space would replace only the opening bracket. So the helper can't produce the width cases I want.

I'll generalise it to take the key as well as the replacement value, and call it streamFileWith. The start position is rfind(key + " ") plus the key length plus one. If the character there is '[', the end is just past the matching ']'. Otherwise it keeps the old rule of the first space, '/' or '>'. Using rfind still targets the last section, which is the cross-reference stream dictionary. For "/Length " that should be the stream's own length, since it comes after any earlier object's /Length. For "/W " the trailing space keeps it from matching longer names. The array branch assumes /W holds no nested brackets, which is true for cross-reference widths. I'd rather do this than add separate helpers per key, because the key and value pair covers /Size, /W and /Length in one place.

The three existing callers, StreamSizeHuge, StreamSizeAtIntLimit and StreamSizeNegative, move to streamFileWith("/Size", ...) with the same values, so they should build identical bytes. In the earlier hostile suite I add four cases:
- a /W middle width of 99999, where the parser must not allocate or read per-entry buffers of that width;
- a negative width of -2;
- a /Length of 99999999999, far past the file's end;
- a /Size of 9223372036854775807 on the stream.

Each case only needs the existing HostileCase expectation to hold. The open should finish without a crash or hang and take whatever failure or recovery path the suite already asserts. If the parser misbehaves on any of these, that is a separate fix, probably in the cross-reference stream reader, which still needs a look.